Writing a file atomically currently forces the data to disk before the rename. On the interactive preview path this costs milliseconds per file. The writes should stay atomic, so a crash, kill or full disk never leaves a partial file, but they should not pay for that flush.

Today writeFileAtomically writes head and body to a temporary file in the same folder, flushes it to disk and renames it over the target. An existing target keeps its permission bits, and on any failure the function returns false and leaves no file behind. The flush is the expensive step. It only buys durability across a power cut. Atomicity against a crash, a kill or a full disk already comes from writing a separate file and renaming it, because the rename either happens or it doesn't. I'm dropping the flush and leaving power-cut durability to the file system. That trade-off has to be stated in the header comment, so callers know they get all-or-nothing behaviour but not a guaranteed sync.

The implementation loses its flush call. The temporary file, the rename, the permission copy and the cleanup on failure all stay. The file-to-file benchmark fixture's comment mentions the flush to disk, so that text needs correcting too. Tests should still check three things: a failed write leaves no file behind, an existing target keeps its permission bits, and writing to a path the caller has just read works. None of these depends on the flush.